Opening a large picture to be made one-bit gives only a wait cursor. No progress is shown and there is no way to stop it, unlike a conversion. Opening it should behave as a conversion does: busy at once, the progress dialog after the usual delay, and a Cancel that leaves the window exactly as it was.

Files are also sorted by their names rather than their contents, so a BMP saved as "logo.png" takes the wrong reader.

Finally, an SVG is drawn once at the pitch it was opened with. Committing a new pitch should draw it again.

Today OpenReducedPicture first asks takesTheOneBitBmpWay about the file name and bails out. It then decides whether a file is "a BMP" from its suffix alone, which is what decides who gets to refuse an unreadable file. After that it sets an override wait cursor, reads the whole grey picture from openGreyRows, and reduces it with reduceToOneBit. Restoring the cursor happens by hand in two catch branches and once more after the reduction. Nothing reports progress and nothing can interrupt the read, so a big PNG or a finely pitched SVG just sits there under the cursor.

For the progress and cancel, I want the same machinery a conversion uses rather than a second one. A ConversionWatch on the form, held for the duration of the read, should give the busy state, the dialog after ProgressDelay, and restoration when it goes out of scope. I wrap the GreyRows in a ProgressGreyRows that reports each row and throws ConversionCancelled when the watch says stop. The reduction moves inside the same watched block, so the whole open counts as one piece of work. Because ConversionWatch is scoped, the manual restoreOverrideCursor calls and the catch-all rethrow disappear. The EInvalidGraphic branch keeps wrapping the message with the file name. ConversionCancelled is let through. grey_ and the displayed picture are only assigned after the block, so a cancel changes nothing. Callers of OpenReducedPicture now have to expect ConversionCancelled; the Open path probably needs a look for that, and the header comment should say it.

For kinds, I use pictureKindOfFile on the first bytes. Only a file whose content is unknown then goes the icon or metafile way by name. A file counts as a BMP if its bytes say so or its name does, so a real BMP under another name and a broken file named .bmp both end up with the BMP reader's own refusal. TPicture::LoadFromFile needs the matching rule, so a content-BMP reaches loadBmpFile whatever its extension.

For the SVG, I remember drawnPitch_ as the svgPitch used when the open succeeds. drawAgainAtThePitch then hangs off the spin edit's committed signal, not textChanged, so typing digits does not trigger a redraw per keystroke. It runs only when a picture is open and its facts say bitsPerPixel is 0, which is how a drawing with no stored pixels is marked. It also needs no conversion running, a field that parses as a pitch, and a pitch different from drawnPitch_.

The redraw simply calls OpenReducedPicture again on picturePath_ with the row's current reduction, so it reuses the progress, the memory check and the error wording. A cancel returns quietly. Other failures propagate through platform::guarded and leave the old drawing, since nothing is replaced until the read finishes. A false return should not happen for an SVG, but I return without touching the status in that case. On success I refresh showOpenedStatus and updateActions.

A test should open a small BMP, then open a tall grey PNG with ProgressDelay at zero. It should watch for the dialog and, in one row, click Cancel. While the dialog shows, it checks that the form reports converting, the panel and Open are disabled, and the cursor is BusyCursor. Afterwards it checks there is no dialog, no override cursor, and no message box beyond the open dialog, with buttons enabled again. On cancel the old 64-wide picture, status and recent list must be intact. Without cancel the 48 by 300 picture must be shown and listed first among the recent pictures.